When connections are full and every other connection is mid-answer, the server turns away newcomers, even if one client is pipelining requests and keeps a slot busy indefinitely. Such a client should give way instead. The per-address cap also needs a test proving that a third connection from one address is refused while earlier ones are still served.

Today `make_room` skips any connection whose answer started less than `kStalledSec` ago. It ranks the rest: stalled answers first (rank 0), then connections that never sent a whole request, then the idle. `victim_rank` starts at 3, so when nothing qualifies the newcomer is closed. A client that pipelines requests is almost always "being answered" and never counts as stalled, so it keeps its slot for as long as it likes. I plan to add a fourth rank for connections being answered that have been answered before, using `since = -c.requests` so the most-answered goes first. `victim_rank` starts at 4. A connection on its first answer (`requests == 0`) is still skipped, so a fresh client is never cut mid-reply unless its answer has stalled for `kStalledSec`. The header comment describing the eviction order has to say this too.

While I am on these limits, the per-address cap seems to have no test. The new test sets `max_per_address` to 2 and opens three connections. It expects the third to be closed within a second, and expects the first to still get "HTTP/1.1 200 OK" for a GET. That pins down both that the cap holds and that hitting it does not disturb the connections already admitted.